The emulator's CPU loop has no way to be stopped for a debugger. Today it can only be held briefly from outside, and that hold is a single on/off flag, so two holders would release each other. A debugger must be able to stop the calculator at an instruction boundary, either from outside or from the loop itself when a breakpoint or step is reached. The stop has to last until the debugger lets go. Installing or removing the debugger must take effect promptly. Closing the emulator must never hang on a calculator that is stopped in the debugger.

Right now the thread control keeps a single held_ boolean. hold() sets it, raises bit 31 of emuRequest when the loop is running and waits until it stops running. release() clears it. waitForStart, suspendSelf and honourHold all wait on !held_. Because it is a plain flag, an inner release ends an outer hold. There is also no notion of a stop that outlives the call that took it, and no stop the loop can put itself into. The word reserves only bit 31, and requestCodeMask is its complement.

I want holds to nest, so held_ becomes a counter, and release decrements it but never below zero. Beside it goes a separate debugStop_ flag. I don't fold the debugger into the hold count because the two end differently. A pending Stop or Abort must end a debugger stop, or closing would wait forever on a stopped calculator. A hold must not end that way, because its holder expects the loop to stay put until release. So every wait predicate goes through one helper, mustRest. It is true when holds are taken, or when the debug stop is set and the pending code is not one that ends the loop.

There are two ways into the stop. stopForDebugger works from outside and raises the hold bit and waits, as hold does. From inside the loop, the stop is marked first with markDebugStop and then parked via honourHold. Separately, installing or removing the supervisor must reach a loop that may be running unsupervised. So I add bit 30, attentionBit, as a second internal bit. requestCodeMask then becomes the complement of both, and post and postUnlessBusy must keep both bits when they swap in a code, not just bit 31. The CPU loop needs a look as well. The supervised path should probably serve a Stop or Abort at once after parking, so nothing runs past the stop point.

Tests should pin several things. Nested holds should keep the loop resting until the last release. A Stop or Abort posted during a debugger stop should end the loop, while a hold should survive one. After endDebugStop the loop should continue. Posting a code should keep both control bits intact. debugStopped() should report the flag.